The store's host names are process-wide settings. Tests and the download benchmark point them at a local fake by installing a scope object that rewrites that global state, and nest a second scope when one test needs a different server. This makes it unclear which server a store talks to, and tests cannot safely run side by side. I want each app store and HTTP client to take the hosts it should contact, and its client options, from whoever builds it. The stalled-store tests should keep checking the same failures: login and search against silent servers, and a package download stalled in the body.

Right now `boundedStore()` builds an app store from `testsupport::storeClientOptions` with a 5s connect time-out and a 1s low-speed time. It has no say in where the store connects. That comes from whatever `StoreHostsScope` is active. In `LoginAndSearchEndWhenTheStoreGoesSilent` each block opens its own scope over the fixture's, pointing at the `silent` or `afterHeaders` server. That only works because the store reads the global settings when a request is made. The search code shows this: `searchURL` reads `settings::current().storeSearchHost`. Once search takes a `StoreHosts` and `NewAppStore` takes hosts as an argument, shadowing a global no longer reaches the store. So the helper has to be told which loopback store to use.

I'll make `boundedStore` take a `const testsupport::LoopbackStore&` and pass `at.hosts()` and `at.options(...)` to `NewAppStore`, with the same time-out bounds. Those bounds get merged into the loopback options. A single options call handles both the hosts' client settings, probably the test trust setup, and the stall limits. That seems better than keeping `storeClientOptions` and adding hosts beside it. For the two silent servers I can build a temporary `LoopbackStore` from each port inline. Login and search each run within the expression that builds their temporary, so the temporary lives long enough. I still need to check whether `hosts()` is copied by value, which I expect. The package download test talks to the fixture's fake, so it passes `*hosts_`. That relies on the base fixture holding a `LoopbackStore` now.

The assertions should stay as they are. Login must fail with "failed to make round trip: ". Search must fail starting with "request failed: failed to read response body: ". The stalled download must mention "too slow" and make exactly one connection to the package server. If they still pass, the explicit hosts really route each store to the intended server rather than to the fixture's fake.